Several reads that belong together can see different states of the shared database file, because another copy can commit between them. A caller needs one consistent view across those reads, and steps that write must still keep their own rows together when run inside such a read.

Today Transaction always issues BEGIN IMMEDIATE when it is created and rolls back unless commit() is called. That works at top level. But a caller that wants several reads to see one state of the file has no read-only way to get it. Opening a Transaction just for that would take the write lock, and any step inside that opens its own Transaction would try to begin a second time. I'm adding Lectura, a deferred transaction that only reads the shared file, though it may still write this connection's TEMP tables, and that is ended with terminar(). Transaction gets an m_anidada flag: when the connection is already inside a transaction, it opens a savepoint of that transaction instead of a new BEGIN. On commit it releases the savepoint, and on destruction it rolls back to it. I choose a savepoint over simply skipping the BEGIN because the inner step still has to be able to undo its own rows on failure.

Lectura should stay short, because while it lasts another copy's write cannot commit. I'll say that in its comment. The Database side probably needs a way to ask whether a transaction is open, which still needs a look. Tests should pin down three things: reads inside a Lectura stay unchanged when another connection writes, a nested Transaction that is not committed undoes only its own rows, and a committed one survives the outer end.